The signal tests cover only `tavolex peaks` and `render`. `tavolex decode` also runs a long load and writes a file, but nothing checks what happens when it is stopped by a signal partway through. If the user interrupts a decode whose output path already holds a file, that file must be left exactly as it was. No half-written or temporary file may be left beside it, and the exit status must be 128 plus the signal number, the same as the other commands. Without a test, a broken or clobbered output can go unnoticed.

Today the fixture has `StopDuringLoad`, and it picks its start condition from `args[0]`. For "peaks" it waits for the text "event: PeakFileProgress" on the tool's output. For any other command it assumes render. It places an inotify watch with IN_CREATE on `dir_ / "tmp"`, and `WaitForPeakFile` returns true once that folder is non-empty or the watch reports a creation. It then sends the signal, or SIGKILL if the wait failed, and returns the exit status, or -3 if the work never started.

That assumption does not fit decode. The thing to watch for is the new file decode creates beside its output, which is in the test folder itself, not in tmp. Decode probably shows no progress on a pipe either, so an output marker is not a reliable trigger. Adding a third branch keyed on the command name would make the helper grow with every subcommand. So I am turning it into `StopDuringWork` and letting the caller say what "under way" means. The caller passes either a `marker` to look for on the output, or a `folder` to watch for a created file. Peaks passes its progress marker. Render passes `dir_ / "tmp"` with an empty marker. Decode passes the test folder.

The old `std::filesystem::is_empty` pre-check has to go. Decode's folder already holds long.mp3, tmp and the pre-existing out.wav, so it would count as "started" at once and the signal would arrive before any work. The check is not needed anyway, because the watch is installed before `Start` forks the tool, so any creation by the tool is queued on the inotify descriptor. I also make the watched path fail closed. If `inotify_init1` fails, `watch_ >= 0` is false, `started` is false, and the child gets SIGKILL with a -3 result, never a signal sent blind. The kill call folds into one line choosing `signal` or SIGKILL.

The decode test writes "precious" into out.wav first, then runs `decode song_ wav` and stops it with SIGINT. SIGINT is chosen so the three tests between them exercise more than one signal on the file-watching path. It expects 128 + SIGINT. The decisive checks come after that: `tooltest::ReadAll(wav)` must still return "precious", and `tooltest::Entries` must count exactly 3 entries in the folder. That proves the temporary file decode created was removed and nothing was renamed over the original. If decode opened the destination directly, the content check would catch it. If it wrote beside the output but did not clean up, the count would catch it.

One edge case is the watch firing on some unrelated creation in the test folder. Nothing else writes there during the test, so the first IN_CREATE should be decode's own file. Another is decode finishing before the signal lands on a very short input. The song is meant to be long, and a clean finish would give a status other than 128 + SIGINT and would also replace "precious", so the test would fail loudly rather than pass by accident.

The peaks and render tests keep their current expectations and only move to the new call shape. The comment at the top of the file should now name decode and mention files beside the output. Whether decode's own signal handling and temporary-file cleanup already behave this way, I still need to check in the tool itself. If they don't, that is the real fix, and this test pins it down.